Today every Quenzil process is guarded by the single loopback port. A process started with --data-dir on a folder of its own therefore finds the user's normal client already holding the port. It hands over to that client and exits, so the two cannot run side by side. What is wanted is a guard per data folder. A process on its own folder should run beside the user's own client and beside processes on other folders. A second start on that same folder should still hand over to the first, which then gets focus.

The header today describes one guard. The loopback TCP port kSingleInstancePort is bound, or the holder is looked up in the socket tables to decide between handing over, a warning for another user's holder, and running unguarded. There is no notion of the data folder, so every process competes for the same port. For a --data-dir process I want a guard keyed by the folder. An abstract Unix socket fits well. It leaves no file to clean up, it vanishes with its holder, and the peer's user comes with the connection, so the socket tables are not needed. I add local_name to SingleInstanceOptions. When it is not empty, the guard binds that name instead of the port. I add single_instance_name_for to build the name: "quenzil-instance-" plus the first 32 hex digits of the SHA-256 of the absolute path's text. Hashing keeps the name short and fixed in length, and distinct folders get distinct names.

The outcomes have to match the port path. If the bind succeeds, the process has acquired the guard and logs "acquired single-instance lock on @NAME". If the name is held by this user, the process sends the focus request and hands over. If it is held by another uid, it warns and continues unguarded. If the holder does not answer, it warns that the name is unavailable and continues. The doc comment spells out each message.

Tests should pin down several things. Two folders must get different names, and both must run beside a port-guarded process. A second start on the same folder must hand over and trigger focus. After the holder's listener is released, the name must be acquirable again. A holder under another uid must give kUnguarded with the exact warning text. Setup_app still needs a look to pass local_name when --data-dir is given.